Several field forms that read a Python str and then parse its text each spell out the same convert answers by hand: the runs-python-code flag taken from the std::string conversion, plus value_outlives_call set to true. The repetition invites drift. The forms should share one definition of these answers.

Right now SingleFieldForm, the AccountAddress and StrategyId field forms, and HexFieldForm each build a ConvertAnswers<&convert> inline. Each sets .runs_python_code = conversion_runs_python_code<std::string> and .value_outlives_call = true. The reasoning behind those answers is the same in every case. The only Python interaction is the string conversion. What follows is a domain reading of the text that runs no Python code, and its result is an owned value, so it outlives the call. I want that reasoning in one place, next to the other form helpers, as a variable template over the convert pointer.

I prefer a variable template parameterized on auto Convert to a base class. ConvertAnswers is keyed on the convert itself, and HexFieldForm already inherits from HexDigitsForm, so a base class would complicate lookup. This header needs <string> for std::string. Each form then declares static constexpr auto convert_answers equal to the shared value. Any check that reads convert_answers probably needs the exact ConvertAnswers<&convert> type, and the template keeps that type. The existing tests of these forms' answers should still pass unchanged.